The gamma quantile blocks (and the chi-square and inverse-gamma ones that share them) compute each element's starting guess one scalar at a time. For shapes above 1, the Wilson-Hilferty start's logarithm and square root could run on packs of lanes, as the beta quantile already does. Make the gamma starts vectorized too, without changing any results, and share the packing logic with the beta code instead of copying it.

Right now BetaInvGuesses does its own chunked fill. For the first BETA_GUESS_CHUNK elements it reads each target through p_at. Any lane whose target beta_inv_ordinary rejects, or that lies past the count, gets 1/2. It then stores incomplete_beta_inv_guess_normal for each pack, and enter reads x[k] for k below count or falls back to the scalar guess. For gamma, every element calls incomplete_gamma_inv_guess inside the enter lambda. Copying the beta loop a second time would leave two versions to maintain. So I'm moving the buffer, the count and the fill loop into a shared PackGuesses<V> in the lane header. It takes the target accessor, an ordinary predicate and a pack guess. BetaInvGuesses then only holds one of these.

For gamma, I'm making the Wilson-Hilferty branch a template over the value type, using select in place of the branches and the 1e-4 clamp, so scalars and packs run the same arithmetic. The shape's m = 1 - 1/(9a) and s3 = 3 sqrt(a) are computed once in the constructor. The scalar caller passes the same expressions. The fill predicate only needs to keep log away from 0 and 1; lanes whose target enter later rejects are never read. Tests should check that gamma, chi-square and inverse-gamma quantiles match the scalar results bit for bit, across blocks both longer and shorter than 1024 elements, including rejected and boundary targets.